The run-up / coast-down window cannot be opened from the main window. Neither the single-plane tab nor the two-plane tab offers a way to reach it, so users have to go through other windows or cannot reach it at all. I want a "Run-up / coast-down" button on both rig tabs, next to the existing multi-speed button. Clicking it should open the coast-down window without making it modal. These extra buttons are not among the tab's function-key buttons, so they should sit visibly apart from those keys. The tabs should otherwise look and behave as they do today.

Today each rig tab is built by MakeRigTab. It takes a picture label and a fixed array of six buttons and stacks all six in one column to the right of the picture. The sixth slot holds the "F11 - Multi-speed" button (Button15 on the single-plane tab, Button16 on the two-plane tab). That button is made with MainButton, so it has the same bold, tall style as the function-key buttons and looks like one of them. There is no button for run-up / coast-down, and Form0's actions struct has no callback for it either. The need is simply missing wiring, plus a layout that has nowhere to put buttons that don't belong to the function-key group.

One option is to grow the array to seven. But that makes a button with no function key look like part of the keyed column. I would rather split the signature: a fixed array of five keyed buttons, plus an initializer_list of extras. The extras go below a small spacing of 8 and above the final stretch. This keeps the function-key column exactly as it is and makes the separation show on screen. The multi-speed buttons move into the extras, and I switch them to plain MakeButton so they no longer copy the bold main-button style. Each tab then gets its own coast-down button, ButtonCoast1 and ButtonCoast2, listed before the multi-speed button. Widgets can't be shared between two tab pages, so each tab needs its own instance.

Both buttons connect in one loop to a new actions_.coastDown callback. Like the other actions, it is guarded against being unset, so the main window still works if the application doesn't provide it. Unlike reports or multiSpeed, coastDown takes no twoPlane flag. Both tabs open the same window, and its service speed comes from the last balancing run rather than from the tab. The callback and the two button members need declaring in the header.

Beyond this file, the application layer has to assign coastDown so it shows the coast-down window non-modally and presets its service speed. The charts window can get its own ButtonCoast with a showCoastDown hook, so the feature is reachable there too. The exact wiring in the application code still needs checking against how the other windows are opened.

A test should click each of the three buttons (on the single-plane tab, on the two-plane tab, and in the charts window opened with F8). Each time it should check:
- the button is found by object name and is visible, which pins down the names and which tab each sits on;
- the coast-down window becomes visible, with no active modal widget;
- its title reads "Run-up / coast-down";
- its service field shows the last run's RPM rounded, for example 2950.4 giving "2950";
- F10 closes the window.